MainWindow carries many loose members for gauge links, appliers and recorders. There is a link field and a ready flag for each of Aharonov-Bohm, Landau and Hall edge, plus protocol appliers, observation recorders and their configs. Resetting them is repeated by hand in several places, so it is easy to clear one and forget another. For example, the form refresh clears each gauge field and its flag one at a time. I want the related state grouped so each family can be reset as a unit. The gauge-field build and selection behaviour must stay exactly as it is.

Right now MainWindow holds the three gauge link fields and their readiness flags as six separate members: aharonovBohmLinks/aharonovBohmLinksReady, landauLinks/landauLinksReady and hallEdgeLinks/hallEdgeLinksReady. Each build function follows the same steps. It drops the ready flag, clears the links and rereads the form settings into stored. If the experiment is disabled it returns false. Otherwise it calls the builder, reports a failure through reportBuildFailure and noteRebuildFailure, and sets the flag only on success. linksInForce picks among them in the priority order Hall edge, Landau, Aharonov-Bohm, and it requires both the stored enabled flag and the ready flag.

The trouble is that refreshStoredSettingsFromForm repeats the reset of all six by hand, with each recorder reset mixed in. The appliers and recorders get the same treatment in resetProtocolRunState and the observation setup. I am gathering these into members: gaugeLinks for the links, appliers for the protocol appliers, and recorders for the recorders with their trap and config records. With that in place, the refresh can call gaugeLinks.clear() once. The recorder rereads can then collapse into a small generic lambda that resets the recorder and reloads the matching stored config through formSettings with the decayed type.

In this file the work is mechanical: qualify every access with gaugeLinks. I am keeping the flags and fields named as they are, just nested, so that every call site reads the same as before. I am not turning each field and its flag into a pair object or an optional. An optional would change how linksInForce returns a pointer, and it would touch the builder signatures, which take a GaugeLinkField2D by reference. buildField and buildSymmetricGauge keep receiving the same field objects, now reached through the group. One of the calls gets long enough that the message argument wraps onto a new line.

The new clear() on the group has to do the same as the old hand-written resets: set all three flags false and clear all three fields. If it missed one, a stale field could stay in force after the form refresh, because linksInForce trusts the flag. I will check that the declaration initialises the flags to false, as the old members presumably did. The per-builder resets here stay as they are, so one build does not wipe the others' fields. That matters because the Hall edge build can succeed while Landau is disabled.

Other places need the same renaming: the Aharonov-Bohm diagnostics panel, which reads the recorder and the ready flag, the Dirac recorder setup, the observation recorder setup, rebuildSimulation's access to the Moshinsky shutter geometry, and resetProtocolRunState. The compiler will catch any access I miss, since the old member names go away.

A test should check that linksInForce still returns the Hall edge field when all three are enabled and built. It should return Landau when Hall edge is disabled, and nullptr once a build fails or the form refresh runs. It should also confirm that a failed build leaves the ready flag false and the links empty.